The emulated receive path only knows where XMODEM packets begin. When the loader's second stage takes the stream of COBS frames that end in a zero byte, packet starts are missed. Fault injection, which swaps data bytes, then never reaches streamed frames. The packet watcher also needs to record into the device's packet statistics, safely under the device lock.

Right now receive_byte marks a packet start only when watch.since_answer is zero and xmodem_packet_size says the byte is an SOH or STX. In that case it calls line_packet_started with the packet size minus XMODEM_OVERHEAD. A streamed frame doesn't fit this. It starts right after the previous frame's zero delimiter, not after an answer, and its first byte is a COBS code, not a start byte. So when watch.streamed is set, I want the start taken on STREAM_DELIMITER. At that point the queue's front is the next frame's first code, which matches the updated note on rx_packet_started. I pass STREAM_SHORT_DATA as the data size because even the short frame's data lies inside any frame, so a swap stays within bounds. The XMODEM branch stays as it is when the watch is not streamed.

packet_watch_delivered now takes device.stats.packets as well. Stats are read from other threads, so I make the call under device.mu. I still need to check that packet_watch_delivered itself never tries to take that lock. Tests should cover two cases. With faults on in stream mode, a swap lands only after a delimiter. In XMODEM mode, behaviour does not change.